The checked copy, move, write and new-folder operations check their source and target folders, then act on them by path. If someone who may write those folders renames one away and puts a link to another folder in its place in between, the operation follows the link. A file then lands in, or is taken from, a folder nobody checked. I want every operation to act on exactly the folders that were checked, whatever happens to their names afterwards. I also want a source that cannot be read to be reported by name, not as a generic file-operation failure.

Right now the instrumented layer in this test overrides path-based entry points: copy, copyUnsynced, move, writeNew(path, bytes) and unlinkFile(path). The checked operations call into them once their checks pass. Each call takes a full path and resolves it again, so the folder the kernel walks into at that moment decides where data goes. Nothing ties it to the folder the checks looked at. A rename plus a symlink at the old name, in the gap, sends a copy, a move (same volume or across) or a write into someone else's folder. It can also read a move's source from there.

The fix I want is to open the folders once, while checking, and do everything relative to those open handles. The file layer then offers copyInto, moveInto, writeNew and makeFolder that take an OpenFolder plus a name. Removal becomes unlinkEntry on a folder fd and a byte name. I considered re-checking the path just before acting, or resolving it to a canonical path first. Both leave the same gap, only shorter. Only an open handle pins the folder. The copy also reads from the source file it opened and checked, not from a name looked up a second time.

That changes one existing expectation on purpose. In the test where things change between the checks and the operation, a source removed after the checks was treated like any other vanished source: result code 4 and an empty target folder. A copy now holds the opened file, so it still copies the whole content. The result code becomes 1, the target holds the content, and the target folder has one entry. A move still looks up its name in the source folder, finds it gone and keeps code 4. The other changes keep code 2, and the target is never overwritten. Reading the source now fails at a point where the layer knows which file it was. So the unreadable-source cases report "Soubor %1 nelze přečíst" with the source path, and code 9 instead of 8, for both the plain copy and the copy that falls back from a cross-volume move. The read-only target case stays at code 7 with its own message.

The instrumented layer has to follow the new entry points. Synced and unsynced copies now go through one copyInto with a sync flag, so I count by that flag and run the hook for both. Before, only the unsynced path ran it. moveInto, writeNew and the new makeFolder also run the hook before delegating. unlinkEntry keeps the snapshot of the watched target taken at unlink time. The beforeChange hook is the natural place to do the swap in a test.

The new test should cover both directions. With the target folder swapped, check copy, move, cross-volume move (renameError set to EXDEV), write and new folder. With the source folder swapped, check the three operations that read a source. In every case the foreign folder must still list only its own file, with its own content unchanged. The result lands in, or comes from, the ".old" folder that was renamed away. Copy and write leave the source in place. A move empties it. A write produces "text\r\n", and the new folder exists as a directory in the original target.

Around this, the file-layer tests probably need their own coverage for a swap that happens mid-copy, including the fallback where a nameless file is refused and the copy goes under a temporary name. Those belong with the layer, not here.